Motion measurement costs much more for large cameras. At 1280 x 720 or 1920 x 1080, every byte of every sample is compared with the previous picture. The full-size difference image is also produced and copied on each fetch. So the capture thread's work grows with resolution, while the motion level gains little from the extra pixels. Above 640 x 480, measuring should cost about what it costs at 640 x 480. The reported level, the changed-byte count and the measuring mask should still mean the same thing to the rest of the program.

Today `Measure` makes one `OrientAndCompare` call over the whole source. That call orients the rows into `previous_`, compares them with the old contents through `measureMask_`, and optionally writes `pendingDifference_`. The level is `MotionLevel(found.sum, pendingCounted_)`, where `pendingCounted_` is the picture's length minus the masked bytes. `FetchFrame` then copies `pendingLength_` bytes of difference into `difference_`. Every one of these steps is proportional to the picture size. For a 1920 x 1080 camera that is several times the 640 x 480 work, and all of it but the fetch's copy runs under `configLock_` on the capture thread.

I keep the full-size path for pictures that fit, so nothing changes when the grid step is 1. The step comes from `MotionGridStep`. It is the smallest integer step that keeps `(width/step) * (height/step)` within `kFrameMaxWidth * kFrameMaxHeight`, which is probably the 640 x 480 limit. Above that size, the picture still has to land in `previous_`, because the display and the out copy read it. So I orient it with `kCopyOnly`, which only copies, then take a grid of samples with `TakeGridSamples`. I compare those samples against `previousSamples_` through `CompareThroughMask`. I considered subsampling inside `OrientAndCompare` itself. I rejected that because orientation, staging and strip handling would all have to learn about the step. Comparing a separate small buffer reuses the existing comparison unchanged.

Some quantities must keep their meaning. The level is computed over the grid's counted bytes, so it stays a per-byte average. `pendingChanged_` is scaled by `pendingCounted_ / gridCounted`, so it still reads as a count of picture bytes. Both guard against a zero `gridCounted`, which happens when everything is masked. The difference image becomes grid-sized. So `FetchFrame` copies width × height × bytes-per-pixel from pending dimensions, and records `differenceWidth_` and `differenceHeight_` for the painter, which has to scale the image. That painting code still needs a look. `ClearBuffers` resets those dimensions to the header's.

The mask has to map onto the grid. A sample is masked when its pixel lies inside an area. For each `MaskRect`, the first grid index at or after the area's left edge is `ceil(x/step)`, and the end index is `ceil((x+w)/step)` clipped to the grid. The same holds vertically. An area narrow enough to fall between two samples yields an empty range and is skipped. The grid mask is rebuilt in `SizeGrid`, which `ApplyOrientation` calls, and in `MaskEdited`. It is only filled when `measureMask_` matches the oriented header size; otherwise it stays empty.

`previousSamples_` must be zeroed wherever `previous_` is: on a source size change and in `ClearBuffers`. Each clear is capped at `kFrameBytes`, since the buffer never needs more. `samples_` and `previousSamples_` come from `NewBuffer(7)` and `NewBuffer(8)`. I should check that these indices are valid, and that `pendingDifference_` and `difference_` can hold the grid.

Tests should cover several things. At 640 x 480 the level and changed count must be identical to before. At 1920 x 1080, the first frame against a cleared buffer, and a partially changed frame, should give a sensible level and scaled changed count. A mask area covering only pixels between samples must hide nothing. An area aligned to the step must hide exactly the expected samples. The difference dimensions reported after a fetch must equal the grid's. Benchmarks at 1280 x 720 and 1920 x 1080 should show that measuring cost stays near the 640 x 480 case.